The setup tool's help output offers --help-all. That option lists Qt's own command-line options, and those mean nothing to this tool. Users should see only options the tool actually honours, keeping -h and --help working as today with the same wording.

Right now parse calls parser.addHelpOption(). Qt's parser then registers -h and --help, and also --help-all, which prints Qt's generic application options. This is a setup tool that only creates settings and the link folder, so those options are noise, and advertising them misleads users. The main app's Startup::parseCommandLine has the same issue: there only QApplication could print those options. It gets the same treatment, so the two stay consistent.

I'll build the help option myself with the names "h" and "help" and the standard description, then add it with addOption. The existing help variable still refers to it, so the later isSet(help) handling should probably keep working unchanged. I still need to check that nothing else relies on showHelp's automatic --help-all handling. A test should confirm that --help and -h still print usage and exit, and that --help-all is now rejected as an unknown option.